Levels never receive their baked lightmaps. The world's static-lighting load step only sets a low static lighting factor and reports itself done straight away, so receiving meshes stay unlit by lightmaps. The step should hand the instances their lightmaps a batch at a time, so the loading screen keeps drawing. A level that cannot be lightmapped should still load normally.

Right now CWorld::LoadStaticLightingBatch sets the static lighting factor to a hard-coded 0.15 on the first call, when m_loadIndex is 0 and a light manager exists. It then adds a constant zero to m_loadIndex and returns true. The batch loop is already in place, but nothing ever runs inside it. I'll have the light manager do the work. On the first call it sets its own lightmap lighting factor constant instead of the literal, then begins lightmapping. Each call asks it to process up to kStaticLightingBatch instances starting at m_loadIndex, keyed by the level name. Without a light manager the step is done at once.

The manager returns a signed count. Any positive count advances m_loadIndex and keeps the step going. Zero means everything is placed. A negative count means failure: no shadow-casting sun, a missing atlas file, or no GL. Both zero and negative end the step, call EndLightmaps, and let the level continue, leaving any unplaced instances without lightmaps. A failure must never subtract from m_loadIndex, which is why I only add positive counts, cast to uint32_t. Tests should cover a missing atlas partway through (the load finishes and progress doesn't go backwards) and a level without a shadow-casting sun.